When a page is shown at a size different from its own page size, for example zoomed or scaled into a view, its background is built at the page size and then stretched on every render. Backgrounds should be built at the size the page is actually displayed at, so that views stay sharp and are not rescaled on each paint.

Today PaintView compares FBitmap's width and height with GetSize() and, on a mismatch or a pending FRebuildCount, calls RebuildBackground. That function also builds from BackgroundSpec(GetSize()). So the background and the foreground overlay always come out at page size, and whenever DestRect differs the later draw has to scale them. The fix is to let RebuildBackground take a size and to drive both the staleness check and the rebuild from DestRect's width and height. Because BackgroundSpec already takes a TIntSize, nothing further is needed there.

One edge case is a view whose size changes often, such as during a zoom. Each new size triggers a rebuild, which I accept in exchange for sharper output. Empty or null destinations already return early. Any other caller of RebuildBackground probably needs a look, since the signature changes. A test should paint into a DestRect that differs from the page size and check that FBitmap ends up at that size. It should also check that a second paint at the same size does not rebuild.